The directory tool's test suite still checks a standalone "is this path a folder?" helper. That helper is going away or folding into the folder-printout behaviour. The suite should stop depending on it so the tests build and pass, while folder handling stays covered through the printout tests.

Today the suite has a test, TellsAFolderFromAFile, that makes a temporary Folder with a subdirectory "may" and a file "april.txt". It then asserts that is_folder returns true for the directory and false both for the file and for a missing path "june". Since is_folder is being retired as a separately tested helper, this test either stops compiling or pins down an interface nobody should rely on. The simplest fix is to delete the test rather than rewrite it against some new name. What it checked is probably still exercised indirectly through FolderMeansItsDirectoryPrintout, which sets up the same "may" directory.

One gap needs a look: the cases of a plain file and of a path that doesn't exist. I should check that the remaining printout tests cover how a file or a missing path is treated. If they don't, a small test should assert that neither is taken for a folder.